Reading a year file and running the month evaluation is slow, because every time of every line gets parsed the same general way. I want that reading made faster, but a block's start and end hour and minute must come out exactly as they do today for every input, whether it is a typical entry or an odd one.

Today splitClock looks for the first colon and runs readLeadingInteger over each side, so every time text with a colon goes through two general integer reads. Almost every text the entry writes looks like "7:05" or "23:30". I plan to add a strict reader for that form, four or five characters with the colon third from the end and digits in the other places, and fall back to the old path for anything else. The whole risk is a difference in results between the two paths. The test needs to feed setFrom and setTo the exact canonical forms, including "47:30", which the fast path accepts without a range check, the same as the old reading. It also needs near misses that must still go the general way: "7:5", a leading space, "7:055", "-1:30", "x7:00", "7:0x", "123:45", "1:2:3". The expected values for the near misses are what the old atol-style reading gives, for example 0:00 for "x7:00" and 1:2 for "1:2:3". That pins the behaviour at the boundary of the fast path's length and character checks.